The vary dialog cannot offer fields for the final's letters that the script leaves undeclared, and a letter with no field at all is left at 0 instead of trying 0..9. The final should also arrive as UTF-8, like the dialog's other fields, not Windows-1252.

Today PlanVaryForm expects final_pattern already converted to Windows-1252, and the web frontend converts it before calling. It compares FinalLetters against DeclaredVariables without folding names, so a lowercase declaration can miss. It only turns an empty field into "0..9" for letters that appear in form.values, so a letter with no field is never tried. The dialog also has no way to ask which variables to show. I'll declare FormVariables in the header: it returns the VAR line's names first, then the final's letters that are undeclared when compared folded with VariableName, given back as UTF-8. I'll also document that every text field except source is UTF-8.

The caller then stops converting the final, and the planner converts it itself. It folds names on both sides and keeps a set of untried digit letters, so that each one left over gets "0..9". The old NUL truncation in planning goes away; it still needs a look that a saved script ending in NUL runs the pattern's statements. Tests should pin the order FormVariables returns, a letter with no field counted in combinations(), and the digit-sum count.